The arrears window for a client works out what is owed by reading amounts back from the text shown in its grid. It also runs its own query for the client's unpaid returned rentals. It should keep the unpaid amounts as real money values and take them from the shared client-reading code. That way the listed amounts, the total and any payment always agree with what is stored, not with formatted screen text.

Today FormShow builds a local TLinia list from an inline SQL query and writes each amount into the grid with KwotaNaEkran. It also puts the sum into the "Razem do zapłaty" row. Later the window works from the grid: IloscWierszy counts the rows before the separator and KwotaKomorki turns a cell's text back into a TKwota, probably so that bWplataClick can spread a payment. Parsing display text round-trips money through formatting, and the query duplicates what belongs in the client-reading module.

I will keep the rows read by ZaleglosciKlienta in a member Linie and update them as payments are booked. Naleznosci and Razem will compute from Linie, and a single PokazKwoty will write the row amounts and the total from that data. FormShow then leaves those cells blank at first. A failed read lists nothing, and an empty list must still show a zero total. Tests should check three things: the total equals the sum of the rows, the rows and total update after a payment, and a failed read gives an empty list.